The virtual bench can only make a test-signal recording in one call, from a fresh stream, with the whole buffer in memory at once. Long recordings that have to be written out a bit at a time are not possible. We want to extend a recording in later calls, in pieces of any size, and get exactly the same samples as one call over the whole length.

Right now recordTestSignal clears history_ and resets written_. It then walks the requested frames in chunks of 400 and fills each chunk with FillTestSignal, starting from that call's local `done`. That works for one call. A second call, however, would either restart the stream or replay the signal from frame 0. I'll split the work in two. recordTestSignal keeps the reset and hands the rest to a new continueTestSignal. That one keeps the chunk loop but takes the signal offset from written_. I'm assuming process() advances written_ by the frames it handles; I should confirm that before relying on it. Keying off written_ rather than a separate counter keeps the stream position and the signal position from drifting apart. The header comment needs to say that the stream goes on from the last fed frame.

The test pins down equality, sample for sample. It records 2·kCaptureFrames+123 frames in one call. It then records the same thing starting with 999 frames, followed by pieces of growing size n = 3n+1, with the last piece clamped. That mixes sizes below, around and above the 400-frame chunk, plus a ragged tail.